Opening a large text in the memo control freezes the window until the whole document has been word-wrapped. Nothing shows, the window does not scroll and keys are ignored until every line break has been computed. For big files this can be a noticeable stall right after loading. A new text should appear at once, with its first screens usable immediately, and the rest of the layout should finish in the background without blocking the user. Scrolling or moving the caret into text that is not laid out yet must still land in the right place.

Today TextReset clears the layout and calls EnsureLayout. Because the width is stale, that leads to Relayout, and Relayout calls Scroll.Rewrap. Rewrap in turn runs Layout.Reset over the entire buffer before anything is painted. Reset walks NextLine from offset 0 to the end in one go. The time is proportional to the document size, and it all runs on the UI thread in one call. That synchronous full wrap is the whole cause of the stall.

The layout side is gaining the ability to wrap partially. Reset takes a byte budget, Extend continues from Pending with another budget, and Complete reports when the end is reached. Until it is complete, the last line stands for all the unwrapped text. In the pane I want to use this as follows. On a new text, Relayout wraps only a first chunk (kFirstLayout, 1 << 18 bytes, many screens' worth), updates the scroll bars and paints. After that, a zero-interval single-shot QTimer drives ContinueLayout. Each call extends by kLayoutSlice and restarts the timer until the layout is complete. A zero timer yields to the event loop between slices, so input and painting interleave.

I considered moving wrapping to a worker thread, the way the document reader does its file reading. The layout reads the buffer and the glyph face, though, and the user may edit meanwhile. Layout.Edit already knows how to handle an edit beyond Pending, so slicing on the UI thread avoids any locking. The timer is created lazily and owned by a unique_ptr, so the header only needs a forward declaration of QTimer. Relayout keeps a default First of MaxMemoText, so resizes and face changes still wrap everything at once as before.

There are edge cases where the view would go into unwrapped territory. SetSelection with an anchor or caret beyond Pending must call CompleteLayout first. Otherwise LineFromChar would put the caret on the giant last line. SetTopLine must also complete the layout when the requested line plus VisibleLines reaches the last line, since MaxTopLine is computed from a partial line count. After each slice I repaint only if the old last line was within the visible range, because that is the only place the view changes. The timer callback captures this, and I rely on the unique_ptr destroying the timer together with the pane. If a Relayout with the full default runs while slices are pending, the layout becomes complete and the next timeout returns early.

A resize during slicing calls Rewrap with the full budget, which resets everything at the new width. That is simpler than resuming, and acceptable. Scroll.Rewrap's top-offset mapping still works because it goes through LineFromChar on the new layout.

Tests should cover the following. A text larger than kFirstLayout is not complete right after TextReset and becomes complete after the event loop has spun enough. The final line starts match a full synchronous wrap. Setting the caret to the end, or scrolling to the bottom, forces completion and lands on the correct line. An edit past Pending during slicing leaves consistent starts once complete.